The pipeline's HEVC functions report failure only through their return values: a false from assembling or writing a stream, an empty frame vector from decoding, a DecodeResult from the streaming decoder. Callers can ignore all of these silently. The benchmarks already do, so a failed write or assembly turns into empty or misleading timings instead of an error. I want the compiler to flag every caller that drops these results. I also want the in-memory decoder to accept a contiguous byte view rather than a separate pointer and length, so callers cannot pass a mismatched pair.

Today the header declares assembleHevcBitstream and both write_hevc_bitstream overloads as plain bool functions, and read_hevc_bitstream_to_mat_vector and decodeHevcFrames as plain functions returning vectors. decodeHevcStream takes a raw `const std::uint8_t*` and a `std::size_t` length and returns a DecodeResult. Nothing stops a caller from discarding any of these. The benchmark helpers call write_hevc_bitstream and assembleHevcBitstream as bare statements, and DecodeIntoCanvas throws the DecodeResult away. If the stream can't be written or assembled, those benchmarks go on to time a decode of nothing.

I'll mark every declaration in this header `[[nodiscard]]`. The alternative would be to make the failures throw, but the comments define each failure as a return value: false, empty, or the counts in DecodeResult. Keeping that contract and letting the compiler enforce that callers look at it is the smaller move. For decodeHevcStream I'll switch the pointer/length pair to `std::span<const std::uint8_t>`, which means adding `<span>`. A `std::vector<std::uint8_t>` converts to that span implicitly, so a caller holding a vector just passes it. The new HevcDecoder::setInput already treats a span with a null data pointer as an empty stream, so an empty vector still works. I'll leave decodeHevcFrames taking a const vector reference, since its callers hold vectors.

Every call site now has to handle the result. In the benchmarks, the static decodedFrames initializer will throw std::runtime_error when the write fails, which needs `<stdexcept>`. The per-benchmark paths will call state.SkipWithError and return. DecodeIntoCanvas will keep the DecodeResult and pass decoded.pictures to DoNotOptimize. Any other callers of decodeHevcStream that pass a pointer and length need converting too, and I still need to look for them. Where a result is dropped on purpose, as writeMessage does with handOver in the other file, the discard should be an explicit `static_cast<void>` with a comment saying so.

This is mostly a compile-time contract. A test should check that decodeHevcStream over a span taken from an assembled stream gives the same pictures the pointer form did, and that an empty span decodes no pictures rather than failing to parse. It should also confirm that the benchmarks build without warnings under -Werror.